The debug log only guards against symbolic links. If a hard link to another file sits in the log's place, starting the log truncates that file, writes entries into it and tightens its permissions. A named pipe in the log's place is rejected with only a bare system error that tells the user nothing useful. Talvoro should write its debug log only to a plain file of its own. Any link in its place should be replaced, and a pipe or other odd file should be refused at once with a message that names the debug log and says why.

Today `OpenLog` calls `::open` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`s the result and rejects anything that is not a regular file by throwing `ThrowInOutError(EACCES)`. `TDebugLogFile::Create` `lstat`s the path and unlinks it only when it is a symbolic link. A hard link is an ordinary regular file to both checks. So `Create` opens it with `O_TRUNC`, empties the other file's contents, and the later permission tightening changes that file's mode too. Each `Append` then writes into it.

The settings registry, the mail-client lookup and the help loader need the same "open only a plain file, never wait on a pipe" rule. So I am putting one shared opener in the platform layer rather than adding a link-count check here alone. For the log I use its owner-write mode. It should refuse a regular file with more than one link, and probably one owned by someone else. Its refusal is a distinct exception whose text is a phrase like "is a named pipe". `OpenLog` turns that into an `EInOutError` reading "The debug log … , so Talvoro does not write to it", and maps plain system errors as before. `Create` also unlinks a regular file with `st_nlink > 1`, so a stale hard link is replaced rather than refused. A missing file passes `lstat` untouched and is simply created.

The test should loop over symbolic and hard links. In both cases `Create` and `Append` must leave the target's "keep me" text and its other-readable bit intact. Re-linking after `Create` must make `Append` throw. A second test puts a FIFO at the path and checks that both `Create` and `Append` fail promptly with the explanatory text instead of hanging.